The port's malformed counter misses received text. It counts only framed messages the decoder rejects. Text arriving outside any message, and a message cut short by the end of a datagram, are dropped without being counted. That makes a noisy or misconfigured line look clean. These runs of unusable text should also count as malformed, on serial, TCP and UDP ports alike.

Today TDecodeSession counts every candidate the framer hands over as a message. A candidate the decoder does not understand also counts as malformed in TPortCounters. Whatever the framer throws away before it forms a candidate never reaches the session, so it leaves no trace. The framer can report how many such stray runs it has discarded, and each receive loop can pass that number to the session. I'll add CountStray(int runs) to TDecodeSession. It is a relaxed fetch_add on Malformed, it ignores zero or negative runs and a session without counters, and it does not need the decoder lock. I'm keeping it in the session rather than having threads touch the counters directly, so counting stays in one place.

In the TCP and serial threads, strays are taken before each Decode, so whoever observes a message's effect also sees the count for the text before it. Strays left over at the end of a read are taken after the loop. UDP takes them once per datagram after Frame. The Malformed comments need to change to cover the new meaning. Tests should check that leading junk and a truncated datagram each raise Malformed.